While a batch repair copies one very large WAV file, the progress bar and status line stay frozen on "Repairing NAME (2 of 9)…" until that file is done. For multi-gigabyte takes this can look like a hang. Progress should also move during a big file's copy, and the status should say how much of that file has been copied so far, for example "1.2 of 4.0 GB".

Right now the worker sets m_nCurrentRow, posts reportStatus to the interface thread, and then calls patchFile for the whole file. The bar only moves between files, and statusText can only show which file it is on and where that file sits in the batch. The copy in CopyShaped runs each stretch between edits as one file_copy::Copy call, so nothing gets reported from inside it. I want the job to report progress every kProgressStep bytes of the source, and the controller to keep two atomics, m_nBytesDone and m_nBytesTotal. A total of 0 means "nothing told yet". That total is reset before each file, so small files still show "Repairing…" and large ones switch to "Copying NAME: X of Y (i of n)…".

Because the callback runs on the worker, statusText is now also read from that thread. I need the header comment to say so. I also need to make sure nothing it reads changes while a batch runs. The atomics take care of the byte counts. The bar value is m_progressValue plus that file's share of the step, capped at 100. A test should pin down that progress fires only on step boundaries that still leave bytes to copy, and that the byte count stays correct across edits.